The reports benchmark reports how long the report package takes and how much of that is processor time. It does not say how much of the processor time goes to the system, such as creating, writing and renaming files, as opposed to building the pages. A profiler also cannot be aimed at the package alone, because every run builds the season and then goes through several rounds of package, floor and summary. I want the printed line to show the system share. I also want a way to build the big season and write only the report package, once, so a profiler sees nothing else.

Today runInFreshFolder points the reports folder at a new directory and records the counters before running the request: pages written, disk syncs and this thread's CPU time through threadCpuMs. It then takes the differences and collects the file sizes. main runs three rounds for the big league, or one with --small. Each round writes the package, a QFile floor of matching sizes and the league summary. It prints medians, including the package's wall time and processor time. The processor figure lumps the page building together with the kernel work of opening, writing and renaming files. That leaves me unable to tell whether the package/floor ratio, with its goal of at most 3, is held back by our own formatting or by file handling.

To split them I can read the thread's system time with getrusage(RUSAGE_THREAD) and use ru_stime. This matches how threadCpuMs already measures only this thread, so the two numbers stay comparable and the system share is a part of the processor figure, not a separate quantity. RUSAGE_THREAD is Linux-specific. The clock_gettime thread clock in threadCpuMs already ties this benchmark to a POSIX system, so I accept that. It needs sys/resource.h. I'll add a systemMs field to Request, take its difference around the run next to cpuMs, collect it per round in packageSystemMs, and print its median inside the existing parenthesis, as "of it in the system". ru_stime has microsecond resolution, which is plenty for requests of this size. The two clocks are read separately, so in principle the system figure could edge slightly above the CPU figure for a tiny run. I won't correct for that.

For profiling, I don't want a separate binary, because the season setup would have to be duplicated. A second command-line mode works better: --package-only, checked the same way as --small, against argv[1] with strcmp. Only the first argument is looked at, so the two flags can't be combined, and in this mode the big sizes apply: 200 teams, 30 races. After the season is built and league and race are set, the mode makes one package request into its own folder under the output path. It prints the wall time and the pages put in place, and returns nonzero if the write failed. It skips the floor, the summary and the extra rounds, so a profile shows the package and the season setup and nothing else. I'll also add a line to the usage comment at the top, since users have to type this flag.

The single run writes into a fresh folder, the same as a round does, so it never finds pages already in place from an earlier run. I deliberately leave setReportsDir pointing at the package folder when the mode returns. The normal path resets it afterwards only because more output follows.

The other changes going in with this one are probably what this benchmark is meant to judge. They cache per-request values, cache heading attributes on the page, and make the race detail page stop using its single large query. The new system figure should show whether the remaining cost lies in file work.

To check it, I'll run --small and confirm it still prints, with a system figure no larger than the processor figure. Then I'll run --package-only and confirm it prints a single line with a nonzero page count and exits 0. The default run should still print all its medians, the floor, and the ratio against the goal.